Each filter section (low-pass, high-pass, band-pass, band-stop) has its own copy of the single-sample `apply` method, and all four copies are the same few lines. That repetition invites drift. If one copy is later edited differently, `apply` on a sample could stop matching what `filter` does on a buffer. I want the per-sample path shared, so every section's `apply` is guaranteed to run exactly its own block loop. Behaviour must not change.

Right now each of `LowPassFilter::apply`, `HighPassFilter::apply`, `BandPassFilter::apply` and `BandStopFilter::apply` copies its input into a local, wraps that local in a one-element `std::span<double>`, calls its own `filter` on it, and returns the local. That already routes single samples through the block loop, so state such as `w1`/`w2` advances the same way either way. The problem is that the idea is written out four times. Nothing stops someone from adding a special case to one copy.

I'll put a small function template in the anonymous namespace beside `run_two_pole`. It takes the section by reference and a sample by value, filters a one-element span over that parameter, and returns the parameter. Each `apply` then becomes a one-line forward to it. Using the by-value parameter as the buffer removes the extra local, and the comment states the invariant. A shared base class or CRTP mixin would also remove the repetition, but it would change the public types for four small methods. A free helper in the translation unit keeps the headers as they are.

Edge cases are limited. `BandPassFilter::filter` returns early on an empty span, but a one-element span is never empty, so `apply` always advances state. A test should feed the same sequence through `apply` sample by sample on one instance and through `filter` as a block on a fresh instance, for all four section types, and check that the outputs match exactly.